The scaling checks are flaky when many of them run at once. A loaded machine stretches timings, and each check keeps re-measuring in place, which slows everyone down and still produces false alarms. Tiny timings are also easily swamped by noise. The checks should stay reliable under parallel runs, and the deliberately slow test fixture should still be reliably caught as superlinear.

Right now `check_scaling` times the input at n and 10n. If the large run exceeds `kGrowthBound` times the small one, it re-runs `best_of` up to three more rounds before blaming the input. Among parallel runs this in-place retry is counterproductive. It adds load while every neighbour is also busy, and the result is still noisy. When `defer` is set, the check should skip those rounds entirely and leave the judgement to the later confirmation step. The sequential path keeps its three rounds. `confirm_slow` grows n until runs clear `kFloor`. At 5e-3 seconds, scheduler jitter on a busy machine is comparable to the signal, so I'm raising it to 10e-3. That way both growth steps are measured on timings that noise can't easily fake.

Raising the floor means the synthetic quadratic fixture in `with_fixture` must still stand out clearly. Its sleep is (size/divisor)². Dropping the divisor from 7e4 to 4.8e4 makes it sleep about twice as long at any size, roughly matching the doubled floor. It still stays well within the `kMaxBytes` cap of 1 MiB. I still need to check where `defer` comes from and that callers set it only for parallel runs. A test should pin down two things: the marked fixture is still reported as slow, and a linear call run deferred under load isn't flagged.